A sphere shape under a transform that scales its axes unequally is drawn as an ellipsoid, squashed along the axes that scale differently. In this scene model a sphere is defined only by its radius and should stay round however its parents scale it, much as a camera-facing marker would. Spheres should keep their centre where the transform puts them and draw as true spheres at one overall size that follows the transform's scale. An unscaled transform should still draw exactly the stated radius.

Sphere::render currently builds a unit sphere of 24 slices and 12 stacks once, pushes the matrix, applies glScalef(radius_) on top of whatever modelview is current, and draws with GL_NORMALIZE enabled. The inherited modelview carries the shape's full transform after the camera, so any unequal scale in it stretches the sphere into an ellipsoid. The radius itself is not the problem. The linear part of the inherited matrix is.

My plan is to read GL_MODELVIEW_MATRIX, keep only its translation column (m[12..14]) as the centre in camera coordinates, and replace the linear part with one uniform scale. The camera only rotates, so the column lengths of the upper 3x3 are the transform's per-axis scale factors. I take their geometric mean (the cube root of the product, computed in double) and multiply it by the radius. I prefer the geometric mean to the max or an average because it keeps the volume. In the render I load the identity, translate to the centre and scale uniformly. I put this in a free function, spherePlacement, declared in the header with a small SpherePlacement struct, so it can be tested without GL. One edge case is a non-finite mean, which falls back to the plain radius. A degenerate zero column gives scale zero, which is finite, so that sphere collapses. I also enable GL_NORMALIZE only when the scale differs from 1, and disable it under the same condition.

Tests should pin a rotated, unequally scaled matrix, for example columns (0,0,-2), (0,4,0), (8,0,0) with translation (1,2,3) and radius 0.5. That should give centre (1,2,3) and scale 2, the mean 4 times 0.5. An identity matrix with a translation should return exactly the radius.